Two window programs each carry their own copy of the same offscreen start-up: the offscreen platform, the silenced qt.qpa notes on window hints, and a temporary runtime folder when XDG_RUNTIME_DIR is unset. Keep this in one place so the programs cannot drift apart.

In this main, when needsNoScreen(argc, argv) holds, the code sets QT_QPA_PLATFORM to offscreen. It also filters out the qt.qpa.* logging. If XDG_RUNTIME_DIR is empty, it makes a QTemporaryDir, and if that folder is valid it exports its path. The explorer's main has the same block word for word, only under a different condition. I move that block into one function beside reportError and ignoreFileSizeSignal. The function returns the std::unique_ptr<QTemporaryDir>, so each caller keeps the folder alive for the whole process and the exported path stays valid. Each main then only decides whether to go offscreen.

The function must run before QApplication is constructed, as the block does now. Both calls must stay ahead of it. The QFile and QLoggingCategory includes leave this file. The shared file has to include them instead, and its header needs QTemporaryDir. A test should check that with XDG_RUNTIME_DIR unset, the variable points to an existing folder while the returned pointer lives. With it already set, the pointer should be null and the value untouched.